When the periodic output file has periodic closing on, written data reaches the disk only when the file is closed and reopened. That happens five seconds after writing goes quiet. A steady trickle of writes keeps postponing that point, so a log written a line at a time can stay empty on disk for as long as the writing lasts. Anyone reading the file, or a crash, sees nothing. Written data should reach the file within about a second of being written, even while writing goes on. A failure to bring it to disk should be reported rather than lost.

Today, with periodicClose on, a write starts or restarts a single timer. Per the test comment, it is restarted at most once a second. The only thing that moves data out of the stream's buffer is that timer firing five seconds later, which closes the file and reopens it for appending. The existing test shows the consequence. With a write every 0.6 s for 6 s, the file on disk stays empty throughout and only fills once the reopen finally happens. This is fine for an occasional write but wrong for a trickle of lines, which is exactly the case where someone watches the file.

I want a separate flush deadline one second after the first unflushed write. Later writes must not move it, so each line is in the file within a second of being written. The five-second close and reopen stays as it is, still postponed by ongoing writing. I considered simply shortening the reopen timer, but that does not help, because a trickle would still postpone it forever. Flushing on every write would also work, but that turns every small write into a trip to the disk. One flush per second bounds both the delay and the cost.

Because two things are now pending, I want tests to tell them apart. I plan a flushPending query alongside timerActive. After a write, both are set. At exactly 1000 ms the data is on disk and flushPending clears, but timerActive stays true until the reopen at 5000 ms. A write after the reopen must appear after another 1000 ms, not 5000. CloseFile has to cancel the flush deadline as well as the reopen timer, so that activeTimerCount ends at zero.

Midnight needs care, since the clock's millisecond count wraps at 86400000. I will start 500 ms before midnight. The flush must fire exactly at 1000 ms, not at 999, even though the deadline lies past the wrap. The reopen must still be active at 4999 ms and gone at 5000. The flush deadline should be computed the same wrap-aware way the reopen timer already is, probably by reusing the same timer machinery.

A flush can fail. With /dev/full, a small write goes into the buffer and succeeds, and only the flush a second later hits the full disk. That error must not vanish inside a timer callback. I will keep it so that the next WriteInFile returns false with lastError "Disk full", and CloseFile(true) still succeeds afterwards. The existing full-disk-on-write test should also check that lastError reads "Disk full".

For the trickle test, I will write a 24-byte CRLF line every 800 ms, twenty times. After each step I check that the file holds at least everything written a second or more ago, and that timerActive stays true the whole time. Two hundred milliseconds after the last step, the file must equal everything written. The reopen should come about five seconds after the last write: still active three seconds after that check, inactive one second later, with the content unchanged. The first test gets renamed to say that data arrives within a second and that the file is still reopened.